The secondary windows (break, logo, help, params, coord) each take a pointer to the main form when they are built, so they are tied to it as an owner. They should be constructible on their own, with the main form linking to them only when they are attached.

Right now the test fixture builds the main form first and then passes form.get() into the constructors of TbreakForm, TlogoForm, ThelpForm, TparamsForm and TcoordForm. After that it also calls form->attachWindows with all five. So the link between the main form and its windows is set up twice: once through the owner pointer at construction and again through attachWindows. That forces a fixed build order and gives each window a back-reference it probably no longer needs. I am dropping the owner parameter from all five constructors. TparamsForm and TcoordForm still take service, prompts and clock. attachWindows stays the single place where the main form is linked to its windows.

Outside this fixture, the five form headers and sources have to lose the owner parameter and any member that stores it. Any code in those windows that used the owner pointer probably needs to go through the main form's side instead, and I still need to check where that happens. Every other place that constructs these forms needs the same update. A test should build each window without a main form and check that attachWindows still wires all five correctly.